Logging on with a token costs more than it should, and cached logons happen constantly. Each one converts the token to a wide string and back just to split it at its last newline, even though tokens are nearly always plain ASCII. The check for a matching supervisor session, and the teardown of every session, also do work that is usually unnecessary. Please make the token logon path cheaper without changing any result. The logon token and server affinity must come out exactly as before, including for non-ASCII or malformed text, and supervisor matching must remain case-insensitive in the same way.

Today `ParseLogonToken` always copies the token into an `SWCharString`, searches it with `rfind` for the last newline, and converts the part before it back to UTF-8 with `SWCharToUtf8`. That is two conversions per logon for a split that, on ASCII input, only needs the bytes. The token constructor also parses into a local `zq_utf8string`, copies that into `m_realLogonToken`, and hands the local to `_logOnThroughCache` or `initialize`. Before any of this, `_shareSupervisorSession` compares tokens with `px_stricmp`. Every session teardown in `_giveUp` performs an `exchange` on `m_vskServer`, although most sessions never open a report client.

For the parse, I want one pass over the bytes. It ORs every byte together and records the position of the last `'\n'`. If the OR stays below 0x80, the text is pure ASCII. Converting it to wide and back would return the same bytes, so I can assign the slices directly. The affinity is built from the bytes after the newline, because ASCII bytes are their own UTF-16 units. Any other text still takes the existing wide round trip. That matters because the conversion repairs malformed UTF-8, and a byte-level split would not do the same repair. I considered running the byte split for all input, but that would change results on bad UTF-8. I also considered trusting `rfind` on the raw bytes for UTF-8 generally, which has the same problem.

The edge cases must match the old code exactly. A null token is treated as empty. With no newline, the whole text becomes the logon token and the affinity is left untouched. A trailing newline also leaves the affinity untouched, because the condition is `newline + 1 < end`, mirroring `newline + 1 < wide.length()`. A leading newline gives an empty logon token.

The supervisor check moves to an ASCII-folding comparison that builds no strings. I believe `px_stricmp` probably allocates or converts, but I still need to confirm that it folds only ASCII letters and how it treats null pointers. The helper treats null as empty; if `px_stricmp` differs on either point, I will match it instead.

In `_giveUp`, an acquire load that finds null can skip the locked exchange. When the load sees a non-null pointer, the exchange still decides who releases the client. A concurrent clear between the load and the exchange just makes the exchange return null, so nothing is released twice.

Parsing straight into `m_realLogonToken` removes one copy. However, `initialize` takes `zq_utf8string&`, and `_logOnThroughCache` receives the member by reference as well. I need to check that neither function writes to or reassigns that parameter, since doing so would now change the member itself.

The existing `SplitsAtTheLastNewline` cases cover the ASCII path. Tests should add non-ASCII tokens so the conversion path stays covered. One should have several newlines with accented text on both sides, one should have ASCII before the newline and multibyte text after it, and one should have multibyte text followed by a trailing newline, checking that a preset affinity such as "old" survives.